The file helpers (reading, writing, atomic replace, removing, renaming, checking whether a path exists or is a directory, finding the running executable) each talk to the operating system directly. Each keeps its own descriptor wrapper and passes bare errno integers around, and the temp-file code and tree removal duplicate the same pieces. Error handling differs from helper to helper, and the collision path of the atomic write can't be tested. I want these helpers to sit on one shared filesystem layer with typed errors. Temp creation and atomic writes should share one way of drawing names that tests can control.

Right now this file includes the POSIX headers and does everything by hand. A local Fd struct closes on destruction and can report close's own error. write_all loops over ::write and retries on EINTR. write_flush_close writes, fsyncs and closes. read_text returns 0, an errno, or -1 for invalid UTF-8, and read_file then turns that int back into an IoError. write_file_atomic opens temporaries with O_EXCL in a loop that stops when tries >= 100. It copies the old mode with stat/fchmod, renames through retry::with_retries with a lambda returning errno, and opens the directory to fsync it. is_directory, is_file and path_exists each call ::stat themselves. The temp code and remove_tree carry their own copies of the same descriptor handling and errno plumbing.

The underlying problem is that errors travel as ints. Whether 0 means success, whether -1 is "not UTF-8", and whether errno was read before something else clobbered it all depend on each call site getting it right. I'll route everything through platform::fs, which returns SysResult<T> built on std::error_code and owns a movable Fd whose close() returns a result. A small io() template converts a SysResult into std::expected<T, IoError>. With that, read_text, create_and_write, write_flush_close and sync_directory can all be written with TRY_TYPED, and read_file and write_file just attach their context. I'd rather not keep the errno integers and only swap the wrapper. Doing that would leave the -1 sentinel, and every caller would still have to remember to turn errno into an IoError.

The name drawing also moves. temp has its own MAX_NAME_DRAWS, a thread_local name source and random_name, while the atomic write calls random_string directly with its own limit. I'll give raw a single draw_name() backed by a thread-local source, falling back to random_string, plus raw::MAX_NAME_DRAWS. A testing::ScopedNameSource installs a source and restores the previous one on destruction, so tests can force clashes. The temp code should switch to raw::draw_name() and drop its own copies.

Several edge cases need to hold. A clash means std::errc::file_exists and triggers another draw. Any other error, or reaching the draw limit, fails with that error. Copying permissions stays best-effort. A failed write or rename still removes the temporary before reporting. A failed directory sync is still only logged at debug level. The non-UTF-8 message stays "stream did not contain valid UTF-8". current_exe now asks the platform layer instead of reading /proc/self/exe here. is_file goes away from this file, so I need to check who still calls it. The bare me:: qualifiers become morvel_error:: throughout.

Other code has to change to match. retry::with_retries currently takes lambdas that return errno, and it must take callables that return a SysResult. Its Hooks::on_transient_failure must take a const std::error_code& instead of an int. Every other caller of retry needs a look. platform::fs has to provide open_for_reading, create_new, create_or_truncate, open_directory, write_all, read_to_end, sync, rename, remove_file, permissions_of, set_permissions, kind_of with Links and current_exe. The header for this file needs the testing scope declared. Probably platform/fd_io.hpp has no remaining users after this, which I should check.

For tests, I'll use the scoped name source. One test hands back a fixed name whose file already exists, then a fresh name, and checks that the write lands and the planted file is untouched. Another always returns a taken name and checks that the write fails with a file-exists error after the limit, leaving no stray temporaries. I also want coverage for three more things: a replaced file keeps its mode, writing through a symlink updates the target, and invalid UTF-8 produces the same error as before. Finally, the scope must restore the previous source on exit, including when scopes are nested.